Tests can start a built helper in the background and stop it, but they cannot run a program to the end and check its exit status and what it printed on standard output and standard error. Each test that needs a built program also works out its path from NIMBRA_BIN_DIR by itself. Tests need a plain way to run a built program with extra environment, wait a bounded time for it to finish, and get back its status and both outputs separately. That lets them check command-line behaviour directly instead of going through the bus recorder.

Today ChildProcess reaps in two places. stop() sends SIGTERM and then calls a private wait() that blocks in waitpid, clears pid_ and turns the raw status into an exit code, or 128 plus the signal number. waitForExit polls against a deadline, sleeping 5 ms between checks, and stores status_ itself. So the status conversion exists twice, and only the background start-and-stop use is supported. There is also a public pid() accessor that I want to drop. I still need to check that no caller uses it.

I am folding stop() into waitForExit: send SIGTERM while pid_ is positive, then wait with a one-hour deadline. That way there is one reaping path and one conversion. One edge case needs a look: when the child has already been reaped, stop() has to return the stored status_. I need to confirm that waitForExit returns status_ without touching waitpid when pid_ is no longer positive. I am also shortening the poll sleep to 2 ms, because the new use runs short programs to completion and the sleep adds directly to each test.

For the new runner I capture output into two files in a temporary folder, not into pipes. The runner only polls for exit and does not read meanwhile, so a chatty program could fill a pipe and block forever. Files avoid that. I open both with O_CLOEXEC so the parent's copies do not leak into other children. I pass them as the out and err descriptors, with quiet set to false so standard error is not silenced. The child lives in an inner scope. If it has not finished after a minute, waitForExit gives -1, and the destructor sends SIGTERM and reaps it before the files are closed and read. This needs TemporaryFolder and readText, hence the include. A small helper builds a program path under NIMBRA_BIN_DIR, falling back to the current directory.

BusRecording should use that helper and TemporaryFolder. With the recorder no longer reporting pending settings, its env parameter goes away. Those checks probably move to tests that run programs directly. Tests should pin down three things: standard output and standard error are captured separately, a given exit status comes back unchanged, and stop() on the recorder still yields 0, since the recorder exits cleanly on SIGTERM.